A saved record can fail to load when something follows it in the text, for example a stray partial token after the closing brace. The parser reads one token past the value, so trailing text that is not a complete token makes the whole record unreadable, and the stored values are lost. Such records should load from their object alone, whatever comes after it.

Today ParseRecord builds a c_JsonParser on the full text and calls ParseValue. The reader looks one token past the value it returns. If the text after the object is not a valid token, that lookahead throws c_JsonError, and ParseRecord returns false even though the object itself is well formed. The fix is to hand the parser only the text up to and including the object's closing brace. I find that end with a second parser used purely as a tokenizer. I check that the first token is "{", count "{"/"[" up and "}"/"]" down, and when the depth returns to zero I slice the text at m_position. Using the reader's own tokens means braces inside strings are never miscounted, which a hand-written character scan could get wrong.

Edge cases: if the text does not start with an object, if it ends before the object closes, or if the tokenizer throws, I return the text unchanged so ParseRecord behaves as before. I still need to confirm that m_position sits just past the current token. Tests should cover a record followed by junk, a plain record, and a braced string value.